Several test sources are laid out by hand and do not match the project's formatting. Table rows are packed two to a line with hand-tuned column padding. Small structs sit on one line. Some statements run past the line limit. Trailing comments are aligned by eye and have drifted. Running the formatter rewrites these files, so every unrelated edit picks up layout noise in review. The wanted outcome is test code that is already in the formatter's style: one table row per line and one struct member per line. Nothing tested, and no message or value, may change.

The schedule cell check tests, starting with refusals_and_acceptances_by_column, use a local struct Row written on a single line. The rows array packs two initialisers per line, padded with spaces so the second column lines up. amount_is_taken_to_whole_cents follows the same pattern, and number_of_payments_fills_the_defaults has its Row struct on one line. The data itself is fine. Only the layout is the problem: it is hand-maintained and does not survive the formatter. Whenever someone adds or fixes a row, the pairing and padding shift, and the edit turns into a reflow of half the table.

The other test files have the same kind of drift. The fuzz cell checker has FUZZ_CHECK calls and a condition in EditCell that run past the line limit, and a ternary chain whose first arm is aligned one space off. The APR test has a single-line if/else inside BisectRate and a Basis struct on one line. It also has a case 2 block with two statements on one line, and trailing comments in the cases table that no longer line up. The construction terms tests pack their Row structs the same way, and changing_the_disclosure_option_asks_before_deleting_the_schedule packs its rows too. I want all of these in the formatter's output at once, so that later changes to these files show only real edits.

One option is to fence the tables off from the formatter so the compact two-column packing stays. I'd rather not. Fenced regions keep drifting because nothing enforces them, and the packing only saves a few lines. The pairs also have no meaning: a row's neighbour on the same line is unrelated to it. One row per line reads just as well, and each case can be searched for and edited on its own. The same goes for the structs: one member per line is what the formatter produces, and it costs nothing in clarity.

The main risk is changing data while moving it. Every initialiser has to keep its values, strings and order. That includes the long message strings for odd days and unit periods, and the -250 rows, which differ only in the single flag and the expected message. The comment "Whole numbers only: these would be computed as something other than what is shown" has to stay directly above the -3 row it introduces. The same care applies to the APR cases, where each trailing comment must stay on its own case, such as "true APR 0.5 %" and "advances only". In the fuzz checker, the wrapped conditions and stream messages must keep the same operands, and EditCell's condition must keep the same && terms in the same order.

Outside the layout, nothing in these files should change. No identifiers, no assertions and no behaviour of the fuzz checks. The test bodies below each table, such as the loop that builds a Page from row.freq, row.unitDays and row.regular, stay as they are. Other test files are probably formatted the same way and may need the same pass. Running the formatter over the whole test tree is the check on that.

No new test is needed, since the layout carries no behaviour. What I can confirm is narrower. Each table should have the same number of rows after the reflow as before. The existing tests should pass unchanged. A second formatter run over these files should leave them unchanged, which is the property that makes this worth doing.